The data-file writer's interface still spells its types with the old "T" prefix, as TMeasurementSet and TRfLoggerArray. Elsewhere the project has moved to plain names: the measurement set and radio logger array now go by MeasurementSet and RfLoggerArray, and the graph window class is GraphWindow. This header has to follow suit so that it agrees with those types and callers can write the same names everywhere. The rename must leave behaviour untouched. Every signature keeps its parameters, order and constness, and the files written stay byte-for-byte the same.

The writer header declares writeRadio, writeUsb, radioBytes, usbBytes, the private writeLogger, the free UsbSetLacksIdentity, and the two save entry points WriteRadioDataFile and WriteUsbDataFile. All of them take a const TMeasurementSet&, and the radio ones also take a const TRfLoggerArray&. The type itself is becoming MeasurementSet, and the logger array is becoming RfLoggerArray. If this header kept the old spellings it would no longer compile against the types, unless an alias were left in place.

I am renaming outright instead of adding aliases such as using TMeasurementSet = MeasurementSet. Aliases would leave two names for one thing and hide whichever spots were missed. The point of the work is one vocabulary. An outright rename also makes the compiler report every leftover use, which is the check I want.

Only the type names change. SpacedLoggerId, writeHead, flush, the out_ reference, kNoLoggerIdText and its Russian text, and the doc comments all stay as they are. The parameter lists keep their order and const references. The bodies in the implementation file need only the matching signature edits. Inside writeRadio, the loop bound still checks i against both set.loggerCount() and loggers.size(). UsbSetLacksIdentity still checks set.hasData(0) together with a trimmed, empty loggerId. Nothing about the output changes.

Other places have to move in step. The implementation file's definitions must match the new declarations, or the program will fail to link. The tests that build sets and logger arrays, such as the merge tests and the depth CLI tests, have to use the new names, including helpers like oneString and the usbFile and write fixtures. Wherever the graph window class is used, it needs the GraphWindow name, covering its constructors and destructor. The samples helpers (samples::example, samples::addLogger) and PermafrostSample::build probably also take or return the set type and still need a look. A project-wide search for the old T-prefixed names should come back empty afterwards.

For tests, the existing suite is the guard. No new behaviour means no new tests. The merge test that joins two radio files, and the test that checks a merged file is signed and verifies, already depend on radioBytes and usbBytes producing exact bytes. Once they compile, they confirm that the bytes have not shifted. A clean build with the old names gone confirms the rename is complete.